The place calculator in the declination frame always writes numbers with a French decimal comma and dates as dd/MM/yyyy, even when the program runs in English. English text should get English numbers and dates, and French text French ones, following the user's own locale when it matches the program's language. The degrees applied must be exactly the tenth the user reads. For a date outside the model's years, the frame should not show a ± it cannot stand behind, and should apply nothing. The coordinate error message should be translatable, and the note under the result should say how Appliquer rounds.

Today `Degrees` formats with `QString::number` and then swaps the point for a comma. So an English interface shows "12,3° EAST". `SideAndSize` finds a zero by comparing the formatted string with "0,0". That only works because the comma is hard-wired, and it would break as soon as the separator follows a locale. The date field is fixed to "dd/MM/yyyy", and the coordinate error line is built from a bare `QStringLiteral("%1 : %2.")`. That format carries French spacing before the colon and can't be translated.

I want one locale for the frame, held as a member and chosen once in the constructor. The program's language comes from `platform::SelectedLanguage()`. If the user's default `QLocale` is of that language, I keep it, so a Swiss or Canadian French user keeps their own conventions. Otherwise I fall back to France for French and the United States for English. I considered deriving everything from the system locale alone and rejected it: a French system under an English interface would put commas into English sentences. Numbers then go through `locale.toString(value, 'f', 1)`. The date field gets the locale too, with its short format. Short formats often have a two-digit year, like US "M/d/yy", so I widen "yy" to "yyyy" unless the format already has four. The range runs to 2099 and starts at 1900, so a two-digit year would be ambiguous.

The second issue is the gap between what is shown and what is applied. `SettingFor` receives the raw declination while the label shows a rounded tenth. A value right at a boundary can therefore read one way and be set another. I round once, with `std::round(declination * 10) / 10`, which takes halves away from zero. That tenth feeds both the text and `SettingFor`. The zero test becomes `tenth == 0` on the number, not on a string. A small negative value such as -0.04 rounds to -0.0, which compares equal to zero, and `fabs` gives a plain "0.0°" or "0,0°" with no side. The assumption note now says Appliquer rounds the shown value to the nearest degree, halves upward. That wording must match what `SettingFor` actually does with negative halves, and it still needs a look.

Third, `estimate.withinValidity`. Outside the model's years the uncertainty figure means nothing. In that case I show "Déclinaison extrapolée : %1" without the ±, and I take the same "Rien n'est appliqué." branch as the polar blackout. Whatever sets `applicable_` further down probably keys off that branch, and I should check it stays unset there.

The longer note needs room. The warning label shrinks to a height of 78 and ends at 258. The note moves up to 260 with a height of 54, so the frame still ends at 314. The header gains the `QLocale` include, the member, and declarations for the three helpers. I make the helpers free functions outside the anonymous namespace so tests can reach them. The error format string goes through `QCoreApplication::translate`, and the English translation file needs entries for it, for the extrapolated line and for the longer note.

Tests should pin down several things. `ShownTenth` takes halves away from zero on both signs. `DateFormat` widens a "yy" year and leaves "yyyy" alone. `FrameLocale` returns the user locale when the languages agree and the fallback when they don't. The zero case shows no EST or OUEST in either locale. A date outside validity yields no ± and nothing to apply.